Program options are only recognised when they come before the lookup text. Once the first plain argument or an unknown "--word" appears, nothing after it is read as an option. So "tarvelo PA /H1 --name" searches for "--name" instead of reading it. "--call" works anywhere only because it is parsed separately, from the raw arguments.

Options should be read wherever they stand, before or after the lookup text. An option that takes a value should take the next argument, whatever it is, or the text after "=". Unknown "--words" should stay in the lookup text in their place. "--help" and "--version" should count only as the first argument. "--call" should follow the same shared rules.

Today readProgramArguments walks argv from index 1. It stops at the first argument that does not start with "--", that is no known option, or that is "--name=value" for an option without a value. Everything from that point on becomes the lookup text. It reuses argv[next - 1] as the program-name slot, so that argumentText can skip it. Option values go through decodeToUtf8. The call option is handled apart: callOption scans all of argv with textToUtf8. That parser is the one place where an option already works after the lookup text. I want one rule for every option rather than a second hand-written scanner.

I'll loop over every argument. Each one either matches a known spec or is pushed onto a lookup vector in its original order. A spec matches only if the argument starts with "--" and the name is equal. A first-only spec also needs to be at position 1. An "=" form needs a spec that takes a value. The vector starts with argv[0], or with "" when argc is 0, so that argumentText still drops the first entry as the program name. A value-taking option consumes the next argument unconditionally, so "--call --help" asks for the call "--help". If there is no next argument, it records missingValue and stops. Values switch to textToUtf8, so the call keeps the decoding its own parser gave it.

callOption also needs to know that "--call" appeared even without a value. For that I'll add a given() query that also checks missingValue. Then callOption, the hidden-lookup entry point and the header comment move onto ProgramArguments; the old argc/argv overloads go away.

Tests should pin down these cases:
- Without known options, the lookup text equals argumentText.
- With no "--" arguments, nothing is read as an option.
- Adding "--flag" in front adds exactly one option, and one fewer if "--first" was first, since it is then pushed out of position 1.
- A first-only option is reported only when it is argv[1].
- Values are valid UTF-8.